The calculation line's state and what the window shows around it (line text, open flag, counters, saved line, base/mixed/improper/decimal flags, line origin, cell size, refusal counters, status text, input-string label, scroll, screen size and the three panel buttons) are two dozen loose globals. Their start values sit apart from their declarations, and nothing can take, compare or restore them as one record. Several other modules' state is being made available as single records, and this one should be as well. Every existing name must keep working for its current callers, and the start values must stay the same.

Right now the header declares each value with `extern`, and the source file defines each one with its initial value: LineOpen true, PrevChar '$', CharWidth 10, CharHeight 20, ScreenWidth 500, ScreenHeight 450, and the three button flags true. ResetSikiInp is a free function. It puts some of these back (BaseMode, RefusalCount, LastRefusalNo, InputStringText among them), resets LineVerdict and the screen steps, rewires ProcessHooks, and calls ClearLine. Nothing in the code treats the line state as one thing, so anything that wants to save or compare it has to list every variable.

I want one struct that holds all of these fields, with its defaults written as member initializers, and one instance, SikiInpData, defined in the source file where the loose definitions are now. The typesetter, speech, answer store, goals editor, substitution box, read-aloud and notice box headers are getting the same treatment, each with a struct, a Reset member and a single instance. Their comments point to a state-records tool, which is probably what takes these records whole. I'll follow the same shape so that tool treats this module the same way.

There are many call sites, and I don't want to touch them. So each old name stays as an `inline auto&` reference bound to the matching member, which needs C++17 inline variables. The other option is to rename every use to SikiInpData.X, which is a large churn for no gain. A reference bound to a member of a namespace-scope object only needs the object's address, so I don't expect a start-up order problem there. The struct's own defaults are literals or default-constructed values and don't read other globals. That's unlike the typesetter's LastLongForm, which had to spell out its empty value.

ResetSikiInp becomes a one-line forward to SikiInpData.Reset(), and the old body moves into the member. Inside the member, unqualified names like BaseMode now resolve to the struct's own fields. Since the only caller works on SikiInpData, that is the same storage. One place needs care. The markLineFinished lambda captures nothing, so inside a member function an unqualified LineOpen would name a member of `this` that it can't reach. I'll write `::LineOpen` so it goes through the global reference. The other hook calls RemakeLineAfterToggle, and ClearLine is a free function acting on the global names, so those stay as they are. ResetScreenWiring keeps setting CharHeight through the reference. The header comment says Reset keeps the window's geometry and starts a fresh line. I'll keep the body's list of fields the same and not add fields to it, so that this stays true.

The comments that went with each extern have to move to the reference lines. Some long ones go on the line above to keep the width down. The remarks about refusal codes and the REFUSED_ constants stay where they are.

A test should check that a fresh SikiInpState carries exactly the old start values. It should check that writing through an old name such as LineText or ScrollPos shows up in SikiInpData and the other way round. It should check that ResetSikiInp still clears refusals, turns off BaseMode and leaves an open, empty line. And it should check that firing ProcessHooks.markLineFinished after a reset closes the line in SikiInpData.